Importing contacts from large files does more work than it needs to. When a file is not UTF-8, its bytes are cut at every separator, quote, line end and digit, and each piece is decoded on its own, even when the system code page is single-byte and nothing can go wrong. While vCard files are read, every line is copied and lowered just to spot BEGIN:VCARD, END:VCARD or a property name. The decoded text and the cards found must stay exactly as they are now, with the marker and property names still matched in any letter case.

Today DecodeImportBytes tries the BOMs and UTF-8 first. If those fail, it always walks the bytes, stops at each byte below 0x40, and widens each run that holds a high byte with CP_THREAD_ACP. Pure ASCII runs are appended one char16_t at a time, and each separator byte is added as it is. The reason is written in the comment: in a double-byte code page a damaged file can put a low byte after a lead byte, and the decoder would swallow it. That danger only exists when characters can span more than one byte. In a single-byte code page every byte is a character by itself, so splitting gives the same text, just with many more Widen calls on a big file.

So I ask GetCPInfo about CP_THREAD_ACP first. If it reports MaxCharSize of 1, or if the call fails, I widen the whole buffer in one call. Otherwise the run-splitting path stays, and its comment should say that it is for multi-byte code pages. Falling back to a single decode when GetCPInfo fails seems reasonable, since splitting only guards the multi-byte case. A UTF-8 ACP reports a larger MaxCharSize and keeps splitting. That is harmless, because bytes below 0x40 are never continuation bytes there. While I'm in that loop, the ASCII run can be appended in one range append instead of the per-char loop. A char below 0x80 widens to the same char16_t either way.

The vCard side has the same kind of waste. ReadVCardRecords builds AsciiLower(WithoutZeros(line.text)) for every line only to compare it with two fixed markers. PropertyValue lowers a prefix of each line to compare it with the property name. I'd rather compare in place. A small helper checks whether the text starts with a lower-case prefix, folding only A to Z, and an equality variant also requires the lengths to match. Folding only A to Z is the behaviour I want. Whether AsciiLower folds anything beyond ASCII still needs a look, because if it does, the matching changes slightly, and I should confirm that is acceptable.

Edge cases: text shorter than the prefix must return false before any indexing. The prefix passed in has to be lower case, so I need to check that every caller of PropertyValue passes its property in lower case, as the old comparison already required. In ReadVCardRecords, zeros are still stripped and trailing blanks and tabs still trimmed before the comparison, so a folded blank line after the marker still counts.

AsciiLower may lose callers in this file. I need to check whether it is still used elsewhere before deciding to keep it.

Tests should check several things. With a single-byte ACP, a file full of separators and high bytes must decode to the same text as before. With a double-byte ACP, a lone lead byte before a comma must still leave the comma intact. BEGIN:VCARD and END:VCARD must be found in mixed case, including with trailing tabs and embedded zeros. Property lookup must ignore case, and a line shorter than the property name must return nothing.